Showing a menu (einblenden) and sliding it to a new position (versetzen) each reset the same animation and search state with their own copy of the same assignments. When one copy changes and the other does not, the two drift apart. Both should start an animation identically, differing only in whether the menu counts as slid.

Right now einblenden ends by setting Status to 1, Versetzt to false, Animationsbeginn to FrameTime, clearing Suchtext and setting Markiert to -1. versetzen does the same five things after moving the items, except that it sets Versetzt to true. The only real difference between the two is that one flag. Anything added to "an animation starts" in the future would have to be added in both places, and missing one would be easy.

I'll pull these five assignments into one member that takes the Versetzt value as a bool, and call it from both functions. Each call has to stay where its copy sits now, after the item moves in versetzen and after the Zusatzbild setup in einblenden, so the order of effects doesn't change. The new member has to be declared in the class header too. Behaviour should not change. A test should check that after each call Status is 1, Suchtext is empty, Markiert is -1, Animationsbeginn equals FrameTime, and Versetzt is false after einblenden and true after versetzen.